Large uploads are slower than they need to be. For each file part, the server collects body data into a batch and then waits for that batch to be written to disk before it reads any more of the request. While a batch is on the disk pool, the connection sits idle, so reading and writing never overlap. The next batch of the body should be read while the previous one is being written. Stored files must stay byte-for-byte identical, reported sizes must stay correct, and the existing refusals must still work as they do now: a broken-off body, the MB upload limit, and write failures.

Today `store_part` runs one loop. It takes a chunk from `body_.next_chunk()`, checks it against the limit (`total_ + size + chunk->size() > limit`), and appends it to `pending`. Once `pending.size() >= kWriteBatch`, it does `co_await write(file, pending)`, which runs the file write on the pool through `on_pool` and then clears the buffer. While that await is pending, nothing reads from the body. Every batch therefore pays for the network and the disk one after the other. Every chunk is also copied into `pending`, even when a single chunk is already as large as a batch.

I want to double-buffer. I'll move the read side into its own coroutine, `read_batch`. It fills a string until it holds at least `kWriteBatch` bytes or the part ends, and it reports the end through a `bool& ended`. It keeps the same 400 `kReadError` and 413 limit messages, returned as an optional refusal. If the buffer is empty and a chunk is already batch-sized, it moves the chunk in instead of copying it. `store_part` reads a first batch into `filling` up front. Each turn it swaps `filling` and `flushing` and clears `filling`. If the part has ended, it writes `flushing` one last time and stops. Otherwise it co_spawns `read_batch(filling, ...)` and `write(file, flushing)` on the current executor with `deferred`, and waits on both through `experimental::make_parallel_group` with `wait_for_all`.

I could fire the write off detached and keep reading, or pass batches through a channel. Both would let a buffer be touched again while a write still holds it, and both make error handling harder. With `wait_for_all`, both sides finish before the next swap. That keeps exactly two buffers, each used by only one side at a time. The references to `size`, `ended`, `file` and the two strings also stay valid, because `store_part` does not continue until both are done. I pick wait-for-all over cancelling on the first error, so a write in flight always completes before the function returns. Cleanup of a refused part then probably behaves as it does now, though I should check how `StagedFile` handles being dropped mid-part.

Edge cases. A part that is empty, or one whose end lands exactly on a batch boundary, leads to a `write` with an empty string. So `write` must return success at once when `pending` is empty, not run a pointless pool job. Exceptions from the spawned coroutines come back as `exception_ptr`s in the group result, and I rethrow them so they don't get lost. After a parallel turn, I check the read refusal before the write result. The limit check now runs while an earlier batch is still being written, but `size` is only updated on the reading side, so the sum stays correct. `total_ += size` still happens only after the loop.

I need the asio headers for `co_spawn`, `deferred`, `parallel_group`, `this_coro` and `use_awaitable`. That assumes `net::Task` is an asio awaitable that `co_spawn` accepts, which I should confirm. The `limit` local moves into `read_batch`.

A test should send one part spanning several write batches, with the last batch partial and every byte value present. A small second part should follow it, so the switch between parts is covered. The test should then check both stored files byte for byte and confirm that the reply reports the large part's exact size. The existing tests for the limit and for broken-off bodies should keep passing unchanged.